The main window now offers a new test (step 3) through an entry form, and each stored test can be opened in its own small card window. Nothing checks the whole path a user takes. That path runs from entering a child's record, through the test in the child's window, to the stored file, the list entry and the card. After that come correcting the memo, re-testing the same child under a new number, and deleting a test. Cancelling the entry must store nothing and offer the same number again. I want tests that pin down this behaviour so that later changes cannot quietly break it.

The panel tests already cover the list, its columns, selection by click and the message-box hooks. They also exercise the sections in the child's window through the existing steps test. None of them goes through the new entry form that mnuStep3 opens, or through the card that a double-click on the list opens. I want one long test that follows a real examination from start to finish, and a short one for cancelling.

The entry form runs modally: startNewTest calls exec, so the trigger does not return until the form closes. The test therefore has to arrange in advance what happens inside the form. A zero-delay single-shot timer on the input widget does that. It checks that the form is visible, fills in the fields and clicks btnStart or btnCancel. I am wrapping this in a small helper so the four places that need it read the same way. One caveat: a QVERIFY inside the lambda only returns from the lambda, not from the test. The outer checks after the trigger returns, that the form is hidden and the screen is visible, have to carry the real weight.

The child's window runs on ticks, so I am giving the test a driver that sends TTickEvent with the screen's current Generation and a rising tick count. Its runTest method encodes the screen's timing. It sends 51 ticks of title, the start press, 20 ticks of pause, then a press after 3 ticks in each round, and it ticks on until Step returns to 0. When Round passes the requested count, it ends with Shift+Escape. If the screen's timings change, this helper is the one place to adjust.

The long test should pin down several things. The stored file holds the entered names, the chosen Touyaku, the right RoundCount and a press in every round. The list shows 1001. A double-click opens exactly one card named "card1001" at CollapsedHeight and makes 1001 the status number. A second double-click brings the same card back rather than opening another. Cards are top-level windows, not children of the panel, so I count them by object name among the application's top-level widgets. Correcting the memo through the card's sbnEdit must leave every round equal to what was stored. It must also update column 8 of the list and the card's lblMemo at once. Re-testing through sbnRetest must offer 1002 with the child's names already filled in. The new file must then match the corrected record in everything except Kensabangou and Kensanichiji.

Deletion needs care. The card deletes itself on close, so the deletion is deferred. I hold it in a QPointer and wait with QTRY_VERIFY rather than checking it directly. The confirmation text should name 1001. After deletion the list shows only 1002, and NextTestNumber must be 1003, because a deleted number stays taken.

The cancel test runs the entry twice, typing a name each time and pressing Cancel. Each time the form must offer 1001 again, the child's window must stay hidden, and the data folder must stay empty. The panel's TestFile info must be back to its default, so a half-filled entry does not carry over. Each test gets its own temporary folder. The panel's destructor closes any cards, so nothing leaks into the next test. I also need the includes for the card, the input form, the data folder, the combo boxes, line edits and push buttons, plus functional for the helper.